Saving a parent with its relationship members has to keep two promises, and the test should hold them. First, only that parent's own changed members are stored. A changed, open member of another parent whose id merely begins with this one's (parent "11" next to parent "1") must stay untouched. Second, the save reply lists the parent first and then the stored members in the order of their ids. Lookups of open objects are moving to a faster unordered structure, and neither promise may quietly depend on the old ordered one.

The open stored objects are indexed by (class, id) in an ordered std::map. Walks now open hundreds of members at once, so I am moving that index to a hash map and adding an adopt step that registers newly opened objects. Member lookup during a walk also changes: stored members read ahead come out in collation order, not from a map erased by key. Finding the changed members of a parent at save time probably leaned on the ordered index, for instance by scanning ids after the parent's own. Once the index is unordered, members_to_store has to gather and order those members some other way. It needs a look to confirm it no longer relies on map order.

The trap is a plain prefix test. A member id is the parent id, then "||", then the key. Matching on "1" alone would also catch "11||1", so the match has to include the separator. Ordering the reply by id needs care too, because "1||10" and "1||2" must not end up in the wrong order. The save reply should be deterministic: parent, then members by id.

In the existing save test, I open Kopf 11 with a changed member and also change member 1 of Kopf 1. After saving Kopf 1, TPOS(1,1) and TPOS(1,2) carry the new texts. TPOS(11,1) keeps "elf", and the closed member 10 keeps its stored text. The reply's ids must be exactly "1", "1||1", "1||2". That pins both the exclusion and the order.